Before every download, the sync pass asks the disk how much space is free, and it checks again that each file arrived. A first sync of many small captures pays for these look-ups on every file. When free space is far above the reserve, the pass should stop asking before each download, while still pausing when the disk runs low.

Right now `AllowsDownload` calls `m_probe.FreeBytes` on the data directory every time it runs, unless the pass is already paused. After a download that returns `kResultOk`, `Arrived` also calls `FileExists` before it records the name. That is two disk look-ups per capture. The second one adds nothing, because a successful download or rename already means the file is in place. So `Arrived` can just record the name, and `HandleEntry` should call it after `Download` succeeds rather than treat its result as part of the condition.

For the probe, I remember the last free value and when I read it. If that value is at least a gigabyte above `m_nReserve` and less than a second has passed, I allow the download without asking again. No second of downloads fills a gigabyte. Probing every Nth download would not bound the risk the same way.

Near the reserve, or when free space is unknown (-1), the probe still runs on every call. `m_nLastFree` starts at -1, so the first call always probes. `SetFreeBytes` is only called when a probe runs. A test row should feed 2048 MB and then 150 MB. It should expect a single probe, no pause message, and 2048 MB reported.